In the generated PDF year sheets, digits such as dates and years render visually but cannot be copied or searched by a reader. Text on the sheet should use the CJK face only for Chinese characters, while Latin letters and digits come from a face whose glyphs map back to real characters. The sheet should still lay out cleanly afterwards, including the sidebar and the exceptions list.

SheetFont currently lists Noto Sans CJK SC first, with Noto Sans and DejaVu Sans as fallbacks. The idea was one family for every text, so a page in either language looks the same. The catch is that inside runs of text the shaper substitutes the CJK face's own digit glyphs, and those glyphs carry no character mapping in the PDF. A reader sees the numbers but cannot copy or search them. I want DejaVu Sans first, so Latin letters and digits always come from it, and Noto Sans CJK SC second, picked up only for Chinese. I'm dropping plain Noto Sans, since DejaVu Sans covers the Latin range. Keeping CJK first and patching digits some other way would fight the shaper. Reordering the families sends the problem glyphs to a font that maps cleanly.

DejaVu Sans is wider than the CJK face's Latin glyphs, so text will take more room. For that I widen kSidebar from 240 to 250. I also lower the upper clamp for the exceptions point size in DrawExceptions from 7.5 to 7.0, so long entries still fit at that width. The lower bound of 5.0 and the line-fitting logic stay as they are. A test should extract text from a generated PDF and confirm that digits in dates come through as characters. It should also check that a mixed Chinese and Latin line still renders both scripts. Sheets with many exceptions should probably be checked for truncation as well.